When a table's database file has a damaged page, a grid that reads its rows in batches can stop early, leaving the user looking at a shorter list with no sign anything went wrong. That is misleading, because someone may act on records they believe are complete. When the damage is hit, the user should see one error message. It should name SQLite's "database disk image is malformed" and advise restoring from a backup. The list must never pass for complete.

The dataset reads a table in batches of rows, and the grid model pulls more on each fetchMore. Over a damaged page, SQLite can end the step as though the rows had run out, so the model's row count ends up below the real count and nothing is reported. I want the failure to come through as an error. It must not surface inside the grid's fetchMore call, because raising or showing a dialog from within the view's fetch is not a safe time to interrupt it. So the model should note the failure and report it afterwards, once, through the message service, as an Error. The text should carry SQLite's "database disk image is malformed" and the advice to restore from a backup. The reports side gets the same treatment, with the table check's refusal. Those tests read as though that check runs alongside this one.

The test I want builds 3000 computers with 200-character notes so the table spans many pages, damages one page, and opens a DatasetModel with a batch size of 50. It calls fetchMore up to 100 times and checks several things: the row count stays below 3000, nothing is shown synchronously, exactly one message arrives later (QTRY_COMPARE), it is an Error, and it contains both phrases. Repeated fetches after the failure must not stack up more messages. I still need to check that canFetchMore goes false once the error is hit, so the loop ends.